Small films come out noisy and aliased because each pass gives a pixel only one sample. The host should be able to supersample, rendering each film pixel as k × k sub-pixels and averaging them. The filter-based placement of samples also has to hold then, so that the plain mean of a pixel's samples still weights the scene the way the pixel filter does.

Today film_filter::position takes an axis, the renderer's jitter, the spread and the pass, and maps them through the inverse of the filter's distribution. The result is a position in pixels from the pixel's corner. Every sample a pixel gets draws on the whole distribution. With pixel strata the renderer's pixel becomes one of k × k sample pixels of a film pixel. If each of those samples still used the full distribution and their results were averaged, the filter's weighting would be right but with no stratification. Treating each sub-pixel as its own box would be worse, because it would break the filter's shape. Instead, the sample in stratum s of an axis should take quantile (s + q) / k rather than q. The k strata then split the distribution into equal shares, and a plain mean reproduces the filter.

I'll add stratum and strata parameters defaulting to 0 and 1. Existing callers keep the same results that way, since (0 + q) / 1 equals q. The returned position stays in film pixels, so callers add x / k, and I'll say so in the comment. The clamp's end passes still need a look: their hashed quantile within an end's share has to fold into the stratum's share too. The camera test should check, for strata 1, 2 and 3, that renderer pixel (x, y) lands where position puts stratum (x mod k, y mod k) of film pixel (x / k, y / k).